When a database write fails today, the backend only says yes or no. What went wrong and how, the kind and the message a user can be shown, has to be fetched separately afterwards. Screens ignore the result and carry on. Storing a customer can go ahead with its numbers and commit after the customer row itself was refused, and deleting a customer does not notice a failed step. Every write, savepoint and release should hand its failure back directly. That way callers can stop, roll back whole and tell the user why.

The backend interface declares exec, insert, execNative, addColumn, savepoint and release as returning bool. The kind of failure (ErrorKind, defined right in this header) and its message sit in the object's kind_ and error_ fields, set through a setter. A caller that wants to stop and report has to check the bool and then read those fields back, probably before anything else overwrites them. In practice the upper layers mostly drop the bool. The form code calls rs.update(), entryNumbers, reEntryCalls and tx.commit() in sequence with nothing checked in between.

I want those calls to return a Status that carries kind and message together, so one value can be threaded through a chain of steps and reported once. ErrorKind moves out into its own dberror.h next to Status. UI headers such as the CTI form then need only that small header, not the whole backend interface. For the implementations, I add a status(bool ok) helper beside the existing setter: success when ok, otherwise a Status built from the stored kind and message. Each SQLite or PostgreSQL override can keep its present bool logic and convert at the return, instead of rewriting every failure path. I leave query, attach, rollbackTo and the backend's integrityCheck as they are, since they hand back rows, names or nothing.

Every override has to change its signature, and Database, Recordset, TableDef and Transaction have to pass Status upward. A commit that fails should roll back its unit of work. Tests should pin down a few things. A refused statement yields a non-ok Status with the right kind and message, and a success yields ok. A failing step inside a transaction leaves nothing written.